Other windows, such as settings, the mixer and the settings transfer, reach straight into the recorder window's telephony and wave controls. They can close the line or change capture settings behind the recording cycle's back, and a call or recording in progress can be lost. Access to the line and the capture should go through the recording cycle, which owns them.

Today TransferSettings takes recorder.amTapiPro1() from the RecorderLink and drives lineOpen and the rest on the TelephonyControl directly. OpenSettingsDialog does the same with both controls and FrmMixer with the wave control, so nothing coordinates with a call or recording in progress. For the two controls, the interface is going to expose only session(), a RecorderSession that owns both controls. In this file I only need to include the session header and reach the TelephonyControl through recorder.session().amTapiPro1(). The transfer logic itself, with RetryBudget and the lineOpen retries, stays as it is. Closing the line goes through TelephonyControl, which is getting a closing guard and call counting, so the session can probably protect an active call there.

The real recorder window's stub now throws from session() instead of from the two accessors, so callers still get a device I/O error when nothing is there. The test rig builds a real RecorderSession from ctx() after setting line and audio, and FakeRecorder hands it out. A test should check that TransferSettings still opens the line through the session's control, and that it fails cleanly when there is no session.